Exporting a wallet to XML is far heavier than it needs to be. Today every chosen card is first rendered to its own XML text, parsed back into an in-memory document tree, and only then is the whole tree saved. A large wallet pays for that twice in time and holds everything in memory at once. I want the XML export to write its output directly as it goes. The file must come out byte for byte the same as today: the same declaration, names, escaping, Windows-1252 encoding, self-closing empty elements, CRLF line ends, and the same field names.

Right now WriteXml creates a CXmlDocument with the declaration string and hands it to BuildXml. That adds the root element named after kStrAppTitle. For each chosen category it adds a child element with a Description attribute, then grafts each card in with AddChildSubDoc(card->GetText(true)). Save then writes the tree out. Every card is serialized to text, reparsed into the tree and serialized again. The tree for the whole export stays alive until the save finishes. If any element fails to fit, the export fails, which is why BuildXml chains everything through an ok flag.

The fix is to skip the model and write the bytes in one pass to an OutputFile. A Windows1252Writer takes markup verbatim and escapes text, with one flag for attribute values and another for element content, encoding as it goes. Then I need to reproduce exactly what the model's save produces. The names come from the string table, and I gather them once in a small struct. The root is opened with "<" plus its name, but its ">" only follows when the first category arrives. With no categories the root closes as "/>". A category with no cards self-closes. A card self-closes when its notes and all its values are empty. Otherwise it gets one field element per non-empty value, then a notes element if there are notes, with CRLF after each element. I am matching what GetText(true) and the model together yield. That needs checking against the model's output, not assumed.

The field names are the subtle part. The card renders them from its template found by internal name in the active wallet (GetActiveWallet), not in the wallet being exported. I keep that lookup as the card does it. When the template is missing, the field's Description is empty rather than the card being dropped. A null active wallet gets the same handling.

I choose a streaming writer over other options. Keeping the model and only speeding up AddChildSubDoc would still build the whole tree. Writing UTF-16 and converting at the end would hold the whole text again. Escaping and encoding per piece also keeps behaviour for lone surrogates and characters beyond the BMP in the writer, in one place. Those must map to the same bytes the model's encoder produces. Error handling moves too. An open failure, or a failed Flush or Commit, reports through OpenError(file.errorString()), so the message shape stays the same. The BuildXml "doesn't fit" failure goes away with the model.

Besides this file, the header drops BuildXml and the CXmlDocument forward declaration. The includes swap CXmlDocument for the writer and add <algorithm> for std::all_of. Whether anything else still calls BuildXml needs a look before I remove it.

The test should build the document the old way with CXmlDocument, save it, and require our export's file bytes to equal it exactly. It should cover these cases:
- a notes text containing every 16-bit unit, plus lone high and low surrogates, so the file exceeds 0xFFFF bytes
- a non-BMP description and value
- quotes, apostrophes and angle brackets in a field name used as an attribute
- a card whose template name no longer exists
- an empty category
- cards with only some values set